The time allowed for asking the print service for printers before a print comes from one fixed, process-wide setting, so a caller cannot choose how long its own print may wait before it ends as unavailable. Each print request should carry its own limit. The web-view print interface should also be named after what it offers: the print steps.

Today the interface that every shell hands out for printing is NativeWebView. Its print takes only the completion callback. In the GTK view, the printer lookup's deadline is taken from os::print_limits().printer_request. I am moving the limit into print itself as a std::chrono::milliseconds argument. The GTK queue stores that value in PendingPrint and builds the RequestDeadline from the print being looked up. Alongside this, I am renaming the interface to PrintSteps, the shell hook to print_steps_impl, and the shell call to run_on_main_with_print_steps.

This benchmark then has to follow both changes. InstantPrintView derives from the renamed class and accepts the limit but ignores it, since it reports success at once and never asks anything. BenchShell overrides print_steps_impl with the same lookup as before. The test fakes must record the limit they receive only when the print step succeeds. A test should pin down that the limit reaches the fake, and that a failed step keeps neither the callback nor the limit.